The mail courier is meant to leave the request work most of the machine. Today its pause after each mail grows only with the processor time its own thread used. When the mail server runs on the same machine, that server's work is never counted, so a run of outgoing mail can keep the machine busy far more than intended. The pause also needs a lower ceiling so that a slow, distant mail server does not hold delivery back much. Pace delivery so that sending mail keeps the machine busy at most about a quarter of the time.

Right now `MailCourier::run` reads the thread's CPU clock (`ThreadCpuMicros`, built on `CLOCK_THREAD_CPUTIME_ID`) before and after each `deliver(mail)`. It passes the difference to `rest`, which waits `kRestPerWork` (3) times that long, capped at `kLongestRestMicros` of 50 ms. That only counts the courier's own cycles. A mail server on this machine does its share of the work in another process, and none of it shows in this thread's clock. So the rest stays tiny while the machine as a whole is kept busy. The quarter-of-a-core promise holds for the courier alone, not for delivery as a whole.

I will measure each mail by elapsed wall time instead: start a `QElapsedTimer` before `deliver` and pass `nsecsElapsed() / 1000` to `rest`, with the parameter renamed to `tookMicros`. Resting three times the elapsed time bounds the share of time that mails are going out, which covers a local server too. The catch is a distant server: its slow replies cost this machine nothing but would now earn long rests. So I lower the cap to 20 ms, which keeps such a server only a little slowed. `ThreadCpuMicros` and the `<time.h>` include go away. I need to check that `QElapsedTimer` is already included in this file. A very fast mail can measure zero microseconds, and `rest` already returns early when the wait is not positive. A stop still ends the wait through the `stop_` predicate.

The Promises comment and the `rest` declaration in the header need the new wording and the 20 ms figure. In the out-of-descriptors test I will also wait until the courier has made its first round, so that no courier round comes while the descriptors are gone. A test of the pacing itself could check that a slow delivery rests no more than the cap, and that a stop cuts the rest short.